The practice page of the left panel has no place for extra commands. Right now only the grade button "交卷评阅" and the back button live there. We want a paper-browsing command ("边做边查阅试卷") under the grade button, so students can look over the whole paper while they answer.

MainWindow implements MainFrame. It gives desks a way to add command-group buttons, a question strip and run-bar items. The practice page of the left panel, though, is built entirely inside buildLeftPanel. It holds m_gradeButton, then a stretch, then m_practiceBack, and no outside code can place a widget there. PracticeDesk's paper-browse button needs to sit directly below the grade button, so the frame has to expose a slot for it.

I'll follow the pattern of addRunBarItem. I'll add a pure virtual addPracticeCommand to MainFrame and override it in the MainWindow header. I'll also keep a QVBoxLayout member, m_practiceCommands, which gets inserted right after m_gradeButton and before the stretch, so added commands stack under the grade button and the back button stays at the bottom. The override reparents the widget to m_practicePage and appends it to that layout. I'm choosing a dedicated layout over inserting into the practice layout by index, because an index would break whenever the fixed widgets change. Any other MainFrame implementations, such as test fakes, probably need the new override too, and that still needs a look. A test should check that a command added this way ends up parented to the practice page and sits below the grade button.